Engine tests that exercise the signal chain currently build a full QelAudioProcessor. To check internal state such as the output filters' blend smoothers, they go through a separate test-access wrapper. This ties the DSP tests to the plugin processor, its preset store and its parameter plumbing, even though they only care about the chain. I want these tests to drive the signal chain through a lightweight host. That host should read the chain's stages directly, so the tests stop depending on the processor class and the access header. The tests must keep checking exactly the same behaviour as before.

Right now four tests here make a QelAudioProcessor. It flattens or sets parameters through the shared helpers, calls prepareToPlay, and, where it needs internals, wraps the processor in QelAudioProcessorTestAccess. That wrapper is used to reach outputFilters(), and in sibling test files also limiter(), transformer(), fixedFilters(), characterCore() and setDriftSeed. The processor also owns a PresetManager and a set of per-parameter atomic pointers it reads each block. The processor header is moving from ParameterSnapshot to ParameterValues, so those atomics are probably being reworked too. None of that matters to crosstalk, output-filter corners or fixed-filter decay tests.

I'll swap QelAudioProcessor for ChainHost from EngineTestSupport.h. Its chain member exposes accessors like getOutputFilters directly, so I bind a const reference to processor.chain in place of the access object and drop the ProcessorTestAccess include. Keeping the local name "access" keeps the edits small. I'm not adding new accessor methods to the host; reading the chain's own getters means no parallel test-only API to keep in sync. setParameter, flattenEverything, prepareToPlay and processInBlocks need to work on ChainHost the same way they do on the processor. I still need to check that in the support header, along with the parameter defaults the tests rely on, such as the default SAFE clip mode.

The same substitution has to happen in the filter-stability, limiter/dry-wet and pinned-render files. renderPinnedScenario now seeds the drift through processor.chain.setDriftSeed(31). Once nothing includes ProcessorTestAccess.h, it can probably go. The tests keep their expectations unchanged. The corner frequencies, the 1920 and 1440 fade steps, and the pinned bit-exact render are what prove the host behaves like the processor did. If the pinned render still matches at every common rate, the chain wiring is equivalent.